Every batch of gathered vertices costs more memory traffic than it should. When a draw appends to the batch, the buffer is grown with zero-filled bytes and then overwritten with the real vertices. When the batch goes to the frame log, its vertex bytes are probably read again later to tell a repeated frame from a new one.

Both should happen as the vertices are gathered. The repeat check must give the same answer however the game splits the same vertices across draw calls. It must still notice a change anywhere in the batch, including the first or the last bytes.

Today `Unroll` works out how many vertices a primitive call becomes in an inline switch. Fans and strips become triangles, a line strip becomes pairs, and partial list primitives are dropped. It then resizes a `std::vector<uint8_t>` and writes each vertex through a pointer. The overload for contiguous vertices handles the three list types with `insert`. The batch, `mBatch`, is that same vector type, as are `LoggedBatch::vertices` and the batch that `Replay` saves. Resizing a plain byte vector value-initialises every new byte, so each vertex written through that pointer is first zeroed and then written. The frame log's digest of the vertices probably needs its own pass over them afterwards. For large batches, both are wasted trips through memory.

To avoid the zeroing I'll keep `std::vector` but give it an allocator whose no-argument `construct` default-initialises, which leaves bytes indeterminate. `resize` still sets the size that the pointer-writing path in `Unroll` needs, and the code needs no other changes. Reserving and appending would not fit the fan and strip path, which wants the room before it writes. A hand-written buffer type would lose the `swap` that `LoggedBatch` and `Replay` rely on. The allocator needs a `rebind` and a converting constructor so the standard library can use it. The construct overload that takes arguments must still forward them, so that `insert` and `push_back` stay correct. I'll name the vector `VertexBytes` and use it for `mBatch`, `savedBatch` and `LoggedBatch::vertices`, so batches can still be swapped into the log.

For the digest, the device should fold the bytes while it gathers them. For a non-indexed list draw it can copy and fold in one read. For that, the device needs the unrolled count and an "is this a list" test without calling `Unroll`. So I'll move the switch into `UnrolledCount` and the list check into `IsList`, and use both in `Unroll` and in the contiguous overload. That overload then resizes and `memcpy`s instead of calling `insert`, and only copies when the byte count is non-zero, so a null source with nothing to draw is never touched. Other draws still go through `Unroll` and fold whatever was appended. The digest has to be reset whenever a new batch starts, and its value stored in the logged batch.

The tricky part is that a draw's byte count rarely lines up with the digest's 32-byte blocks. A 20-byte vertex format is a natural case. The streaming digest has to carry a partial block over from one draw to the next and fold the total size into its final value. Otherwise the same vertices cut differently would give different values, and a difference in a trailing remainder could go unseen. Zero-count draws must leave the digest unchanged.

The test should draw the same line list as one draw, as five uneven draws and as two draws, using 20-byte vertices, and expect the later frames to count as repeats. It should then change a colour in the first line, and later one near the end of the batch. Each change must give a new frame, and that frame must then repeat under a different split.